The Talmo/Quessa chip model treats PCI Express as two plain register banks behind 0x30/0x34 and 0x38/0x3C. Nothing in it knows whether the link is up, so the adapter's configuration space always answers, even when real hardware would read all ones because the link is down. None of these chips models a video decoder or its PLL. Drivers that bring up the link, read its counters, or program the decoder get a flat register view. The model should follow link state in configuration space. Every chip except the TX10 (9400-941F) should have a working video decoder and PLL in the right layout.

Today ChipTalmo holds two IndexedRegisters, pcie_ on kPcieBank and pciePort_ on kPciePortBank, and attaches them to the 0x30/0x34 and 0x38/0x3C pairs. They store values and nothing more. The adapter's configuration reads go straight to the PCI function, so a chip whose link is down is indistinguishable from one whose link is up. The chip also has no video decoder or PLL at all. The header comment promises only the register file, PCIe, the clock counter, the I2C engine and so on.

I want the two banks to become one link object that owns the core and port registers and knows its own state. The core and port registers change together during training, and the counters differ by chip generation: the chips after the TX10 have the fixed ones. I could keep the two banks and track link state in a separate flag. That would scatter that coupling across the chip. So the chip will hold a PcieLink, and pcie() will keep working for existing callers by returning the link's core bank. For configuration space, I'd rather not have Adapter know about Talmo. Instead Chip gets a virtual AnswersConfigCycles() that defaults to true, and ChipTalmo overrides it with link_.Up(). Adapter::ConfigRead then returns all ones of the requested width when the chip says no, and otherwise defers to PciFunction. The width-4 case needs its own branch, because shifting a 32-bit one by 32 is not defined. A null chip still answers normally.

The decoder and its PLL are created only for chips that have them. They are unique_ptrs, and xpll() and decoder() return null on the TX10. Callers and tests must check for null rather than assume the parts exist. The TN20 range (9610-9617) and Quessa use different layouts, which the constructor probably picks by family and device. The Xpll and VideoDecoder implementations, and their register placement in Attach, still need checking against those layouts.

Tests should pin down several things. A configuration read of width 1, 2 and 4 returns 0xFF, 0xFFFF and 0xFFFFFFFF while the link is down, and real values once it is up. pcie() still reaches the same core registers at 0x30/0x34. The TX10 device range yields null decoder and PLL, while 9610-9617 and a Quessa part yield non-null ones. The counter behaviour should also differ between a TX10 and a later chip.